The claim checking code and the form processing code each keep their own private copy of "region 4", the region that claims on its own FP17B form. Each file also tests the raw number against the session's region. The check that a completion date is not before the acceptance date is also written out in place, with its refusal message inline. When one copy changes, the others drift. I want each region to have one shared, named definition, and the completion/acceptance rule and its message to live in one place. Every region-specific and date check must behave exactly as it does today.

Right now the claim checks declare `FP17BRegion = 4` locally. `checkPatientDetails` uses it to choose between `FP17BContractLength` and `ContractLength`, and `processCheck` uses it to skip `checkOralHealthAdvice`. The course processing file declares the same constant again to insist on an HC number for NHS courses. Nothing ties these copies together, and the name only describes the form, not the region. I'll include practice/Regions.h and compare against `practice::region::NorthernIreland` everywhere, deleting both local constants. The named constant must keep the value 4, or the contract length and oral health advice checks would silently change for every practice.

`ChartItemsCheckedRegion = 1` stays as it is for now. It is only used here, and I am not sure yet what to call region 1. The comment above it still describes region 4 correctly.

In `checkDates`, the code reads "Acceptance Date" and refuses when that date is valid and the completion date is earlier. I'm moving this into `completionBeforeAcceptance(form)` with a shared `CompletionBeforeAcceptance` message, so any other place that checks these dates uses the same rule and text. The helper must keep the edge case: a missing or invalid acceptance date never refuses. A completion date equal to the acceptance date is also allowed. The order of refusals stays the same: the missing completion date is checked first and the future completion date after. The message text should stay identical, including its existing wording.

Tests should cover each of these for region 4 against another region: the contract length threshold, skipping oral health advice, and the HC number requirement. For dates they should cover completion before, equal to, and after acceptance, plus a blank acceptance date.